When a chart is pasted or inserted as a snippet into a report that lacks the sub-dataset its dataset run names, the report is left unable to compile. Lists already get their missing sub-dataset declared, with the parameters the run passes, in the same undo step as the insert. Charts should be handled the same way. Separately, the warning about what a copied element names that its dataset lacks ignores expressions kept inside a chart's, crosstab's or component's own XML. A map whose markers run another dataset can therefore break the report with no warning. Both should be fixed.

Right now, inserting a copy does three things. It drops a style or evaluation group the report lacks. It declares a sub-dataset that a list runs, with one parameter for each value the list passes, leaving out REPORT_LOCALE because the engine gives every dataset its locale. All of this happens in one undo step. A chart keeps its dataset run only as text in `siblingXML`, so a chart whose category dataset runs "Sales" arrives naming a dataset that does not exist. The lack finder has a related gap. `Finder::visit` only notes `ownExpressions(element)`. Expressions inside a component's XML are never checked, whether they are evaluated over the element's own dataset or over a sub-dataset that a run inside that XML selects.

`ExpressionUses` already walks those bodies. Its `Counter` calls `fragment` on a chart's body and sibling XML, a crosstab's body and a component's XML. Along the way it tracks the scope each expression is evaluated over, and it reports passed values through `passedValue`. I would rather reuse that walk than write a second XML reader. Two changes make that possible. I pull the chart/crosstab/component/generic branch out into a `body` method. I add a visiting mode that hands each expression and its scope to one callback, and each passed parameter name and dataset to another. In visiting mode, `mayName` cannot filter on a single name, so it has to let through anything holding a `$` or a `datasetParameter`. The lack finder then groups body expressions by the dataset they run over, keeping the order of first appearance, and notes each group. Chart insertion can probably gather its run's parameters through the same passed-value callback. That path still needs a look to confirm charts reach it.

Scoping is the subtle part. In a map, the latitude expression runs over the band's dataset, and so does the run's own connection expression. The marker items run over "Orders". A copy pasted into the band should draw two complaints: one that the main dataset lacks `$P{Zoom}`, and one that "Orders" lacks `$F{Name}`. `$F{Name}` in the latitude and connection expressions should not be reported against Orders. It probably is not reported against the main dataset either, since the fixture's main dataset likely declares Name. `$V{Orders_COUNT}` should raise nothing. Both lacks should come out in one joined sentence with plural wording. That case goes into the existing table of message cases.

For the insert test, I add a bar chart built from a text field. Its `siblingXML` holds a category dataset running "Sales" with a Region parameter and a REPORT_LOCALE parameter. I insert it after the list through both paste and snippet insertion. One trap: after the list is pasted it becomes the selection, so the next insert would land inside the list. Before each insert I clear the selection so that all four elements land in the band.

The test should then pin down the following. There are four undo steps and four elements in the band. There are two sub-datasets. "Lines" passes only City and "Sales" passes only Region, and each is found by name rather than by position. One undo leaves a single sub-dataset, because the chart's declaration belongs to the chart's step. A second undo leaves none.

There is one more caller. `DeclarationHistory::noteWords` asks whether the written report names a declaration. It needs a check that respects the dataset an expression runs over within the file's text. Runs inside a chart's dataset, a map's marker data or a crosstab dataset change the scope for their holder's children, and crosstab cell contents and the run's own contents are evaluated elsewhere. Otherwise the same scoping rules would disagree between the warning and the history.